The line pulse count difference arrives as a 33-bit two's-complement value, but the calculation layer has nothing that widens it to a signed 64-bit count and is tested for it. Negative differences must come out negative, and the largest positive 32-bit magnitudes must stay positive.

The difference register is 33 bits wide, and bit 32 is the sign. If the raw value is kept as unsigned, a count of -1 (0x1FFFFFFFF) reads as about 8.6 billion. If it is cut to 32 bits instead, 0xFFFFFFFF turns into -1, even though it is a valid positive difference. I still need to check how the callers read this value today. Either way, the sign extension should live in one small, pure function in orvo::calc, next to the signal-routing helpers, so it can be tested without a board.

The test should cover the boundaries exactly. All 33 bits set gives -1. Only bit 32 set gives -(1<<32), the most negative value. 0xFFFFFFFF stays at 4294967295, not -1. Zero and a small positive value like 5 pass through unchanged. The raw value goes into each failure message so a failing case is easy to identify. Inputs with bits set above bit 32 are left out of these cases.